The temperature chart ignores the fertility signs users already record: cervical mucus, ovulation tests and intercourse. They can only see them somewhere else, so they cannot compare them with the basal temperature curve day by day. The screen chart should show a band of sign cells for each visible day, under the plot. When the curve's reading (the cover lines) is turned on, the band should also mark mucus peak days, and the plot should mark the days where temperature and mucus both confirm ovulation. This has to work the same way for printed pages and day tooltips, and scrolling must stay fast over long histories.

Right now the data layer of the temperature mode clears the header rows and the mark strip. It then walks the visible columns with ForEachVisibleColumn, drawing the year-month labels, marks, today's fill, day lines and curve points. After that come the horizontal grid, the shift lines and the average line. It knows nothing about signs. The view now carries a signs store and a signsBand flag, and helpers exist for drawing sign cells and reading mucus peaks and double-check days. This function has to use them.

The band should be drawn the same way the curve points are, inside the existing column loop. I'll add a second DayCursor over the sign records next to the temperature cursor, starting at the first visible date, so each column costs one cursor step and not a lookup. That keeps the cost flat no matter how long the history is, which the new signs benchmarks at today and at the oldest position are meant to show. When signsBand is false I pass a null record vector, so the cursor yields nothing and no cells are drawn. The band region has to be cleared along with the strip, so ClearSignsBand goes with the other clears at the top. The cells are drawn under the day lines, before DrawDayLine, so the day lines cross the band the same way they cross the plot.

The reading of signs covers a date range, so I compute it once before the loop with ShownSignReadingDays over today, the first visible day and the last visible day. The last visible date was built only inside the shift-lines branch. I'll move columns and lastVisible up so the reading and DrawShiftLines share them and don't compute them twice. I'm relying on ShownSignReadingDays to return an empty reading when the reading isn't shown; I still need to check that it respects v.shiftLines.show. If it does, IsMucusPeak will be false in the band when the cover lines are hidden.

The double-check lines belong with the shift lines: over the curve and grid, under the average line, and only when the store exists and shiftLines.show is set. The print page draws them with the shift lines too, with DaysPerPrintPage, but there they come after the average line. The header comment needs to say this new order.

Tests should pin down a few things. With no signs, or with signsBand false, the draw operations stay the same as before. With signs, cells appear only for days that have records. Mucus peaks show in the band only when the reading is on. Double-check lines are drawn after the grid and shift lines but before the average line. Days at both ends of the visible range should be included, since lastVisible is columns − 1 days after the first.